Labels for controls, menu items and windows use one hyperlabel type, and field descriptions from a data server use another. Both carry the same name, caption, description and help context. Binding a control to a field means converting between them, and tests end up mixing both kinds in one comparison. I want a single hyperlabel type across data and GUI: the one the data layer already has, with its accessors. Controls, windows and menus should take and return it directly, so a field's label and a control's label are the same kind of value.

Right now a control's label is set with gui::HyperLabel, a struct whose fields (caption, description, helpContext, name) are read directly, as the menu test does with open->caption. The data server's field specs hand out data::HyperLabel, which is read through accessors such as Caption(). The dta test shows what that costs. It pulls nameField and betragField as data::HyperLabel, then builds a gui::HyperLabel from nameField.Caption() to describe what the bound control should end up with. Wherever a field label flows into a control, a copy across the two types has to happen, field by field.

The cause is that the same concept lives in two namespaces. The GUI side probably grew its own struct before controls were bound to fields. I will make the data type the only one. The code points two ways: move the data side onto the GUI struct, or move the GUI side onto data::HyperLabel. The data type already carries the accessor interface that field specs expose. The GUI layer already depends on data when binding to a server, and data should not depend on GUI. So controls, windows (SetHyperLabel on dtaAbstract and subclasses), gui::MENU (AppendItem, RegisterItem, GetHyperLabel) and tessaral's xMenu take and return data::HyperLabel. Whether a gui::HyperLabel name survives as an alias needs a decision. I'd rather drop it so nothing quietly keeps the old spelling, and I still need to look at every remaining user before deciding.

The callers all construct labels in several shapes, and data::HyperLabel must accept each of them. There is a name alone ("ZULETZT", "OEFFNEN"). There are name and caption, name, caption and description, and all four including the help context. The name can be a plain string or an rt::Symbol, and captions can be the _a text literals with umlauts. If data::HyperLabel lacks any of these constructors, it needs them. It also needs an equality operator that is printable for gtest, since tests compare a control's GetHyperLabel() and *menu->GetHyperLabel(10) against freshly built values.

The xMenu rights handling is the subtle edge case. An item added as "FILEOPEN_AB" is stored under the shortened name "FILEOPEN" with its other texts intact. The code that splits the name now has to rebuild a data::HyperLabel instead of mutating a struct field, because the data type exposes accessors rather than public members. The same applies wherever the binding code merges a field's caption, description and help context into a control's label. In the DATUM case neither side has a text, and the control keeps its own label. In the BETRAG case the control's own description wins but the help context comes from the field. Those merge rules must come through the type change unchanged.

Beyond the library headers, the test files for menus, accelerators, sub- and tab-windows, buffered windows and the dta forms all switch their label literals. Menu tests read through Caption(), Description(), HelpContext() and NameSym() instead of the old members. Test files that never referred to the data namespace gain a data = platform::data alias next to the existing gui and rt aliases.

The tests should pin down four things. Menu item labels round-trip with every text and the symbol name intact, including items in sub-menus found from the top. Showing a dta form against a server with field descriptions yields control labels equal to data::HyperLabel values built from the field captions, with the right description and help-context precedence. A plain DBSERVER without descriptions leaves the control's label exactly as set. Window and control help contexts still resolve when help is requested.